The gateway program starts, prints its port and serves until stdin closes or it receives SIGTERM. However, no service is registered on it, so every POST to /S4 gets a 404. The talk service should be reachable through the gateway. A Thrift compact call to getServerTime with no arguments should come back as HTTP 200, carrying a reply message under the same method name. That way clients can reach the server through the standalone program.

Today the gateway program listens and answers, but it has nothing mounted behind /S4. The test for it sends a single 0x82 byte with the Thrift content type and expects the request to fail with a 404. Serving the talk service means registering its processor on that path when the program starts. That registration probably lives in the program's setup code, which still needs a look. I'm not adding a special route just for this check. Once the real service is wired in, the test should pin down behaviour through the actual protocol path. Otherwise it would only show that some 200 comes back.

For the test I'll build a real compact-protocol call to getServerTime by hand. It is the bytes 0x82, 0x21 (version 1, type CALL) and a zero sequence id, then the name length as one varint byte, the name, and a stop byte for the empty argument struct. I capture the response body in a std::stringbuf through SetOutputStream, so this file now needs <sstream>. The check is that Request succeeds, the status is 200, and the body starts with 0x82, 0x41 (type REPLY), the same zero sequence id and the same name. I compare only that prefix, since the server time in the result varies. Afterwards I reset the output stream to nullptr so the client doesn't keep pointing at the local buffer. This runs for both shutdown paths, stdin closing and SIGTERM.